Our window tests each carry their own copy of the same small helpers: a `child` lookup that aborts when a control is missing, a grid-keys collector, text readers, and the long `QTest::mouseClick(child<QPushButton>(...))` incantation for pressing a button. The stats tests, the history tests, the finance tests and others all redefine these and repeat the same include list. The copies can drift apart, and the tests read as widget plumbing rather than as what the operator does. I want the stats window tests written in short, shared vocabulary: open a form, click a button, set or read a box, read a grid column. Behaviour under test must not change.

The stats test file opens Form16 and Form17 with `ui::showWindow`. It finds controls through a local `child<T>` template that calls `qFatal` when a name is missing. It presses buttons with `QTest::mouseClick` on a looked-up `QPushButton`, and it reads and writes `QLineEdit` text directly. It also defines `keys(const FlexGrid *)`, which gathers column 0 from row 1 onward. The history and finance test files define the same `child` template, and the history file also has its own `text` helper. So the duplication comes from each test file growing its own toolkit. It is not a bug in any one file.

I am putting these helpers in one shared test header, `window_kit.h`, under a `kit` namespace, and the stats file will include it with `using namespace kit`. The other approach would be to keep a local helper set here and tidy only this file. That leaves the duplication in place, and the history and finance files are being moved onto the same header at the same time. The shared header covers `open`, `click`, `set`, `text`, `grid` and `column`, plus `child` itself, which stays in use for labels and buttons whose properties the tests inspect. That header probably also needs to pull in what the tests used to include directly. The stats file still uses `TestSeam`, `DatePicker`, `QLabel`, `QLineEdit`, `QPushButton` and `QFile`, and all of those includes are dropped here. I still need to check that `window_kit.h` provides them.

There is one wrinkle with names. The stats file refers to the `grid::completedStayHeader()` and `grid::roomHeader()` namespace from `ui/grid_fill.h`. Once `kit::grid` is brought in with a using-directive, a bare `grid(...)` call next to `grid::` qualifiers is ambiguous to read, and possibly to compile. So I write `kit::grid(w, ...)` explicitly for grid lookups in this file. The finance file can use the bare `grid(w)` form because its one grid is the default, MSFlexGrid1, whereas here there are two grids and I always name them.

Replacing `keys(list)` with `column(list, 0)` has to keep the same semantics: skip the header row, return column 0 for rows 1 up to `Rows()`. The `dateRangeMatchesFilterOverEveryRow` comparison against an ordered key list depends on that order. So does the room query's newest-first expectation of c, b, a. The `.size()` of 3 for the twinned room number depends on it too. I need to confirm that `column` starts at row 1, or every one of those comparisons shifts.

`click` has to stay a real mouse click through `QTest`, as `press` in the finance file now routes through `kit::click`. A programmatic `click()` would bypass whatever the window reacts to. `set` on Text1 must behave like `setText`, because `queryByRoom` relies on the query reading the box at click time. `text` must read a `QLineEdit`, and a missing control must still abort loudly rather than return empty. Otherwise an assertion such as `text(w, "Text2") == QString()` in `windowsOpenEmpty` would pass when the control is not there at all.

No test expectation changes. Captions, header strings, row counts, message counts and the vbCritical style check all stay as they are. The test suite is its own check. The stats, history and finance tests should pass unchanged in what they assert. If any comparison fails, that points at a difference in a kit helper, such as a row offset in `column` or a click that no longer goes through the mouse, and not at the windows under test.